Several tests deliberately drive the code into paths that log errors or rejections. Examples are refused navigations, a damaged or missing configuration file, and bad page calls. Those log lines currently look the same as real, unexpected failures in the test output. Each test that triggers such a message on purpose should declare which log lines it expects. That way intended noise is told apart from genuine problems.

In the filter tests, a LogCapture is already created around the refused navigation to example.com. The test counts kInternalRejection and kExternalRejection after the fact, but the capture never says in advance that these lines are wanted. The damaged-configuration test does the same with "could not be read in full:". The unreadable-configuration test has no capture at all, even though registering the filter against the missing config file probably leads to refused navigations that log both rejection messages. The fix is to have each test state its expected lines on the capture with expect, chained where there are two. It follows the same pattern the other suites are adopting, where captures are named expectedLog or log and list the exact error prefixes.

I keep the existing count and contains assertions. They pin exact counts and the line number, which expect alone does not. For UnreadableConfigurationAdmitsNothing, I create the capture before the filter is registered, so it covers everything that test does after startWith. The thing still to verify is that both rejection messages really appear there. If only one does, an expectation for the other would be wrong.